When no post passes run, the world should be able to render straight to the swapchain. Today the frame is cleared to the raw linear sky colour. Drawn straight to the window, that clear would not match the tone-mapped, saturated sky the shaders produce. The sky should look the same either way.

Today recordWorld always clears the scene target to skyColour(daylight_), which is linear scene light. That is correct when the composite pass tone-maps the scene image afterwards. It breaks once the world draws directly to a swapchain image, because nothing maps the clear colour. The shaders compute a displayColour for output, and the clear has to match it. So I am declaring a CPU-side displayColour(colour, exposure, saturation) in this header that mirrors that curve: the tone-map with the 1.4 factor, then saturation around Rec.709 luminance, clamped to 0..1. When target.display is set, the clear uses it with exposureBias × exposure.

The direct-output shaders also need that combined exposure. I am adding displayExposure to VisualUniforms and taking one float from the padding, so sizeof stays at 32 and the static_assert still holds. buildVisualUniforms then fills it. A test should check that displayColour agrees with the shader curve, including clamping at high values, and that the layout of VisualUniforms stays at 32 bytes.